When two workstations sell the same product at the same moment, the sale closing gives up too quickly. It makes a handful of tries with very short pauses, so an ordinary busy moment reaches the operator as a failed sale. The operator then sees only the database engine's raw text ("Ocorreu uma falha : …"), which does not say what happened or what to do. The closing should keep trying for a few seconds before giving up. If it still fails, the message should first explain in Portuguese that another terminal was writing the same data, that nothing was stored, and that the sale stays on screen to be finalized again. The engine's own text should follow.

Today `GravarFechamento` runs `GravarNaTransacao` in a loop. On a `TFalhaDoFechamento` it rolls back, and if the failure is a conflict and `tentativa < kTentativas` (5), it sleeps a random 10 to 60×tentativa milliseconds and tries again. The retry budget is therefore a count with small pauses, so the total time the closing insists depends mostly on how long each try takes to fail. Once the budget runs out, it shows `falha.texto` unchanged, either through `ShowMessage` or `MostrarMensagem`, and calls `Abort()`. For a conflict, that text is the engine's message, which tells the operator nothing useful.

I want the retry to be bounded by both count and time. The closing keeps going while fewer than five tries have been made or while less than five seconds have passed since the first try began. I take the start time with `steady_clock` before the loop, so slow tries count against the time as well. The pause becomes a capped exponential backoff: the ceiling is 40 shifted left by min(tentativa, 5), limited to 1000 ms, and the sleep is drawn uniformly from 10 ms up to that ceiling. Clamping the shift keeps it from growing without bound, and keeping the sleep random still separates two colliding terminals. I prefer this over simply raising the count, because a count cannot guarantee the "few seconds" the operator should be shielded for. The shortest time it can guarantee depends on how fast each try fails. The loop stops only when both limits are met, so a run of slow tries can last longer than five seconds, but never without bound.

Failures that are not conflicts keep their current path: no retry and the same text. For conflicts, I put a fixed Portuguese explanation, followed by a blank line, in front of the engine text, and use that combined text for whichever dialog kind the failure asks for. The declaration comment in the header also needs updating to say the closing retries for a few seconds and then tells the operator why.

The lock-wait test should now require at least five seconds before the message, keep the upper bound of 20 seconds, and check that the message starts with the explanation and still contains "Ocorreu uma falha : ". It should also keep checking that nothing was stored and that the cart is intact.